The renderer can only produce a desktop picture as an offscreen shot at its fixed pixels-per-point. The new interactive `gridmere play` window needs to paint that same picture into its own cairo surface. It uses its own scale, which is fitted to the screen, and places the desktop's top-left corner at the surface's corner. What is wanted is a way to draw the whole desktop, or learn its extent, into a caller's context at any sensible scale. A bad scale should come back as an error. The result must match the shot pixel for pixel when the scale is the shot's.

Today `drawDisplay` hard-codes `cairo_scale(cr, pixelsPerPoint, pixelsPerPoint)`, and its `PixelMapping` multiplies by `pixelsPerPoint` as well. So the only picture anyone can get is the shot's. `renderDesktopUnguarded` also works out the desktop's bounding rectangle inline, looping over `world.displays()` for min and max. That logic belongs in a reusable place, because the play window needs the same area to size its surface and pick a fit scale.

My plan is to thread a `scale` parameter through `drawDisplay` and its pixel mapping. I will lift the bounds computation into `desktopArea(world)`, which returns an optional that is empty when there are no displays, and have the shot path use it. Then I will expose `drawDesktop(cr, world, options, origin, scale)`, which draws into a caller-owned context and returns an error string. The shot renderer can be built on top of it rather than duplicating the loop. The `CairoDeleter` and smart-pointer aliases in the renderer probably move somewhere shared. A `drawingError(cr)` helper turns a failed cairo status into a message, so both paths report cairo failures the same way.

Scale needs validation. Zero and NaN have to be rejected with an error, not passed to `cairo_scale`, which would leave the context in an error state or draw nothing. An empty world has no area, so `desktopArea` returns nothing and callers say "no display to draw". I am not changing how the shot's pixel sizes are rounded.

The test should draw the fixture world at 2.0, 0.5 and 1.25 into surfaces sized by ceiling of area times scale. It should check that each window's content centre matches the shot's colour there, and that a point outside every display is the no-display colour. At the shot's own scale it should compare a sparse grid of pixels against the shot exactly. It should also pin that zero and NaN scales return errors, and that an empty `World` has no desktop area.